Korean text wraps in the middle of words. The line breaker lets a line end between any two Hangul syllables, so words are split across lines, which Korean readers don't expect. Word and LibreOffice set Korean by words and break only at spaces. Korean lines should end only after white space, and Latin letters, digits, brackets or ideographs attached to a Korean word should stay with it. Chinese and Japanese should still break between characters.

Today `line_breaks` takes ICU's opportunities and patches a few of them. For example, it clears the break before U+17D7 so the Khmer repetition sign stays with its word. ICU follows UAX #14's default for Hangul, and ICU 72 offers no keep-all, so a break falls between every pair of syllables. I can't get word-keeping from ICU configuration, so I'll add another pass over the ICU result. It clears any break that touches Hangul on either side, using `is_hangul` from the fonts header, unless the previous character ends a word. A word ends after a tab, a zero-width space, or anything in the Unicode space-separator category, which also covers the ideographic space U+3000. Only existing breaks get cleared, so ICU's other constraints still hold, including never starting inside a grapheme cluster. Breaks between ideographs that aren't next to Hangul survive, so Chinese is unaffected.

Edge cases for the tests are mixed words like "USB를" and "(괄호)안에", digits before 년, decomposed conjoining jamo, and a pure Chinese run. `is_hangul` probably has to cover the jamo blocks for that jamo case to pass. The header comment should also mention that Korean is kept in words. A word longer than a line then has no break inside it, so the wrapper probably cuts it at grapheme clusters.